The "server connect failed!" error that this code reports when no connection queue exists is built inline, with its code and message hard-coded here. Other places likely report the same failure, so the wording and code can drift apart. It should come from one shared definition so every caller reports an identical error.

When `state.queue` is null, the page handler fills `page.error` by calling `derazError` with `kDerazFailedCode` and the literal "server connect failed!". The literal lives only in this spot. Any other code reporting a failed server connection probably builds its own copy, and one wording change would then leave the copies out of step. I plan to route this through a shared helper, `Kestrune::connectFailedError()`, declared in the Deraz header for texts and limits. That header becomes the one place where the message and code are kept. I am choosing this over a shared string constant because a constant would still leave every caller to pair it with the right code and wrap it in `derazError` itself.

The helper has to return exactly what this call builds today: the same code and the same text. The early return after setting the error stays as it is. I still need to check the other callers that report a connect failure and switch them over too. A test should force a null queue and assert that the page error carries `kDerazFailedCode` and the "server connect failed!" message unchanged.